When the current cell holds a very long line of text, many megabytes with no line breaks, the cell editor above the grid tries to lay the whole line out at once and the window stays busy for minutes. A huge cell should instead show in the editor as just its beginning. It should be read-only, with a visible note saying it is only a part and how long the whole text is. Cells of ordinary length must keep behaving as they do now, including the editor keeping its caret and undo history when it is already on the cell's text.

Today showEditorText and showCellText both pass the whole text to setEditorText, and showCellText copies the entire cell out of the grid with SG.cell first. followeditcelltext compares the cell's view with editorText and resets the editor when they differ. No size is checked anywhere on this path, so a multi-megabyte single-line cell reaches the editor whole. The editor lays a line out in one piece, and that is where the time goes. I will set a limit of 5 MiB characters: a text at or under it is shown whole, and a longer one is shown as its first 1 MiB characters. I can't truncate inside the widget alone, because the core logic has to know when the editor holds only a part. If it didn't, followeditcelltext would see that the shown text differs from the cell and re-set the editor on every follow. Worse, a user edit would write the truncated text back into the cell.

So the CellEditor interface gets a second setter, setEditorPart(part, wholeLength), and a showsPart() query. A part is read-only until the next setEditorText, and followeditcelltext always re-shows the cell while a part is on screen. The part is taken from the grid's cell view, so the whole text is never copied. It must not end between the two halves of a surrogate pair, and Latin-1 and Windows-1251 storage can skip that check. The widget needs its own work: it clears read-only in setEditorText, shows a note, and stops reporting user edits while a part is shown. It should also refuse a paste that would make the text too long, with a new message for that case and one for running out of memory while changing a cell.

Tests should pin down several cases. A Latin-1 cell at exactly the limit is shown whole, and one a character past it is shown as a part. The same holds for Windows-1251 text past the limit. A pair that crosses the part's end shortens the part by one, and a pair that ends just at the boundary does not. Finally, a cell that shrinks to the shown part is shown whole again.